Scrolling the drawing view throws away the whole cached picture and redraws everything, so on large drawings every scroll step costs a full render. Scrolling should instead move the picture already drawn and draw only the strips that come into view. The result must match a full repaint pixel for pixel, including the dotted grid, drill marks and many strokes at a high zoom, or seams will show along strip edges. Repainting only the cross-hair strips should likewise leave exactly the screen that a full repaint gives. Tests should prove both.

Today scrollContentsBy simply sets FCacheValid to false, so the next paint rebuilds the whole cache. I want it to shift FCache by (dx, dy), move FCacheOrigin to the new visible top left, and mark only the strips that were exposed as dirty. That only works when the cache is valid, has the viewport's size, and the shift is smaller than the view in both directions. The path display (mmShowPath) stays on the full rebuild because its long dashed slopes cannot continue exactly across a strip edge. Two strips, one per axis, can be exposed at once, so the single FCacheDirty rectangle becomes a short list. A shared helper, AddRect, will hold up to 16 rectangles and collapse them into their bounding rectangle beyond that. FPending already follows that rule, so it can use the helper too. UpdateCache then renders each dirty rectangle clipped to the visible area.

The main risk is seams. Part of the screen is now drawn at a different time and with a different clip from its neighbours. Qt restarts a dash pattern wherever the clip cuts a styled line, so the dotted grid and the drill crosses would shift their dots at a strip boundary. Those calls need a line routine, WinLine, that keeps the dash phase fixed along horizontal and vertical lines whatever the clip. Sloping dotted skeleton lines can still be off by a pixel where a strip meets the moved picture. I accept that for now and turn the skeleton off in the scroll test rather than claim more than holds.

For the tests I need to count differing pixels between two images and to say where they differ. A small Differences helper will return both the count and the bounding rectangle of the changes, so a failure message points at the seam instead of just saying "not equal".

The scroll test draws forty sloping lines of growing width and varied colour, plus a drill, with the grid on, at zoom 2 and cross hairs off. For each of several scroll positions it grabs the view after scrolling, forces RepaintView, grabs again and expects zero differing pixels. The positions cover small shifts in both axes, a mostly vertical shift, and larger jumps, and they are applied one after another from the previous position. That exercises left, right, up and down exposures, and possibly the fall back to a full render when a jump is too large.

The cross-hair test keeps a full-render screenshot of a view with the grid and a selected polyline. It moves the cursor to three points, one just beside the line's horizontal segment and one just beside its vertical one, and re-renders only the two old and two new strips into that screenshot. The result must equal a fresh grab. The strips must be clipped to the viewport first. QWidget::render places the source region at the target offset, so the offset has to be the region's bounding top left. The benchmark currently passes QPoint(), which would shift the strips, and it needs the same fix.

Finally, ShareAlong probes the pixels next to each sample, and near the image border those can fall outside it. I'll guard each probe with image.valid so that reading past the edge counts as a miss instead of reading an invalid pixel.